Two layout flaws on the main form need fixing. On the summary page, the location graph sits partly under the file type graph, and that overlap hides the file type graph's column names. On the file information page, a list long enough to need a vertical scroll bar gets a first column stretched to the full viewport width. The scroll bar then eats into the columns and a horizontal scroll bar appears. Both should look clean.

On the summary page, the location graph (m_graphs[3]) is placed so its top edge runs under the file type graph. It is created after the other graphs, so it stacks above them and covers m_graphs[1]'s column names. I don't want to move the twip geometry, because the placement is kept deliberately. Raising m_graphs[1] after the location graph is placed keeps the layout and puts the names in front again. That should be the minimal fix.

In OpenFileInformationPage, column 0 is set to the larger of its size hint and the viewport width minus the other columns. When this runs, the vertical scroll bar may not exist yet. The viewport then still reports its full width, and once rows arrive the bar takes its width from the columns. I predict scrolling myself. It happens if the model has not counted all rows yet (allRowsCounted false), or if rowCount times the vertical header's defaultSectionSize exceeds the viewport height. If so, and the bar isn't visible yet, I subtract the style's PM_ScrollBarExtent. If the bar is already visible, the viewport already excludes it and I must not subtract twice. The size hint floor still applies. A test should check that a list longer than the view, or one not fully counted, fits its columns without a horizontal scroll bar. It should also check that a short list still fills the width exactly.